Registering particle-related reflected types is tied to the colour curve header through a curves-only entry point. Every startup path and test fixture has to reach into colour curve code to set up types the particle system owns. Particle type registration should have one particle-level entry point that every caller uses.

Today each fixture and startup path includes the colour curve header and calls RegisterCurveTypes, which runs RegisterBezierCurveType and then RegisterColourCurveType. RegisterColourCurveType also registers the ColourCurve class creator before adding the "Red", "Green", "Blue" and "Alpha" keys once per process. That makes the colour curve file the registration point for the particle system's types. This fixture follows the same pattern, so I point its include at the particle types header and call RegisterParticleTypes in the same place in the sequence, between RegisterAudioTypes and RegisterVegetationTypes.

RegisterCurveTypes goes away, and RegisterColourCurveType keeps only the once-per-process key registration. So the new particle-level function has to register the ColourCurve creator itself, along with the Bezier type. I still need to check that ordering: the Bezier type first, then the ColourCurve creator, then its keys. Every caller changes together: the content compiler, each fixture, the startup test, SystemShell, and the Bezier reflection test. If any caller is missed, the build breaks. The existing tests should still find ColourCurve creatable and its keys resolvable.